The settings file has no way to remember the port for the program's rig-control server, so the user has to set it again every run. I want that port saved in the settings file and read back on start. Files that never had it must still load exactly as before. Other programs that read only the twenty numeric values must not be disturbed. A missing, zero, out-of-range or malformed port should simply mean "off". While I'm in these tests, the field-rule checks have grown repetitive and should be easier to extend.

Today `settingsfile::lines` writes the usual block of values and, after the twenty numbers, the serial device line. `settingsfile::parse` reads them back. With `v[5]` set to 1 and everything else at its defaults, the file comes out at 18 lines. `Settings` has nowhere to keep a rig-control port, so nothing about it survives a restart. Other readers stop after the twentieth number, so whatever I add has to sit past that point.

I'm placing the port after the serial device line as `rigctl_port=NNNN`. A keyed line is easy to recognise and easy to reject when it is wrong. Putting it anywhere earlier would shift the positional values that older readers rely on. When the port is zero (off), nothing is written, so the 18-line file stays byte-for-byte what it was.

When the port is set, the writer has to pad out the rest of the layout so the key lands last. Values 16 to 20 are written blank, then the possibly empty serial device, then the port. That gives 25 lines, with the device at index 23. Parsing must reject a port of 0, 70000, a non-number, or a line that isn't the key at all, and leave the port at 0 in each case. An over-large or garbled line should never turn into a bogus port.

The test for this should pin several things:
- With the port off, the line count is 18.
- With port 4532, the line count is 25, line 23 is empty, and the last line is "rigctl_port=4532".
- The round trip restores both the port and `v` unchanged.
- Parsing only the first 23 lines yields the same `v`, which is the guarantee for readers that stop at the twentieth number.
- Each of the bad port lines leaves the port at 0.

The field-rule tests for latitude, longitude, Windows paths and POSIX paths all assert much of the same shape: a failed check shows a default and carries a message and the title "Default". I'm folding them into one table. Each row holds a checker as a `std::function`, its good and bad inputs, the expected shown text and message, and the separator a path gets at its end. The stored-value expectation becomes uniform: a bad input is stored as given if it already ends in the separator and is non-empty, otherwise with the separator appended. This now also pins cases that weren't asserted before. An empty Windows path is stored as a lone backslash, and "~/VRTSV6" and "C:\VRTSV6\" under POSIX rules gain a trailing slash. I still need to check that `checkDir` really behaves that way before relying on it. The separate cases stay as explicit lines after the loop: "D:\DATA" shown with its backslash, "/srv/radio" stored with its slash, and "radio" stored as "radio/". I also add the POSIX default, home plus "/VRTSV6/", to the table. The time-difference test gets the same treatment: a table of inputs with their rounded values, and the bad inputs grouped under "Default 1" and "Default 2", keeping the check that "14" is stored before it is rejected.

With the "Default 1" case covered here, the setup dialog test can drop its own "14" step. Its expected prompt count then falls from 3 to 2. The other window tests are being trimmed in the same spirit, and `<functional>` has to be included for the checker column.